Every form class repeats its own destructor just to pull the form off the form stack, because the stack does not own its forms. This boilerplate is easy to forget in a new screen and leaves a dangling entry on the stack. Form classes should leave the stack on destruction without each one writing this by hand.

Today FormTemplates, like FormList, FormContacts, MessageDialog, SkinReloadForm and the others, declares its own destructor whose only stated job is to leave the form stack first, since the stack holds forms without owning them. Each class repeats the same comment and probably the same body in its source file. I want that duty in one reusable member instead. A ScreenLifecycle holding a reference to the form can do it from its own destructor. I declare it as the last data member, so it is destroyed first, while the rest of the form is still intact.

The base Form destructor would be the obvious alternative. But it runs only after the derived members and the derived part are gone, so the stack could reach a half-destroyed object. FormChat keeps its destructor for another reason: per its new comment, that is where the link dialog's class is complete. In every form but FormChat I drop the out-of-line destructor definitions, keep lifecycle_ last, and add the include. A test should destroy a form that is still on the stack and check that the stack no longer refers to it and touches nothing freed along the way.